When a running program blocks, whether waiting for keyboard input, sleeping in a delay, or reading from or writing to a pipe or device, its other open files can still hold unwritten buffered data. A run killed by SIGKILL during that wait loses those bytes. Before any such wait, every open file's buffered output should already be on disk.

Right now ListaArquivos only writes out buffered data in closeAll, and in the signal path through flushAll, which cannot help against SIGKILL. The console's before-wait hook only flushes screen output. FluxoArquivo can now take a before-wait action, so each stream that add or reopenAppend puts into the table needs one. The hook should flush every other stream except itself, since the stream that is about to wait is the one doing the waiting. I capture the stream pointer rather than an index because indices shift when files close. A flush can itself block on a full pipe and fire that stream's hook again, so a flushing_ flag stops the recursion. Any error from a flush stays with its stream for the next operation on it.

The interpreter also has to register openFiles.flushEach() as the console's run hook, and clear it in its destructor. Tests should check that data written to one file is on disk while the program waits on another stream or on console input, and that a stream blocked on a full pipe does not recurse.